The WAP upload always stores the picture in the FTP account's login folder. Shops that want their phone pictures in a subfolder such as "bilder/handy" have no way to choose that. The wanted outcome is a folder below the login folder, settable in the settings dialog and kept with the other settings, that the upload stores into. A wrong value must be refused with a clear message, and a folder missing on the server must be named in the error.

Today the settings file lists its settings in settingNames(), and the save folder has a plain read/write pair. There is no server folder, so the upload has nowhere to get one from. I add an uploadFolder setting stored as "UploadOrdner", put it into settingNames(), and give it readUploadFolder and writeUploadFolder on top of the existing readText and writeText. I also need one check that both the dialog and the upload use. isUploadFolder accepts an empty value, which means the login folder. It refuses any control character, because that could end an FTP command. It splits on "/" and refuses any part that is blank after trimming, or that is "." or "..". That one rule also catches a leading or trailing slash and "//". A leading "/" would be read against different roots on different servers, so it is out.

The upload calls the same check before it sends anything and names the bad folder in its error. The dialog trims the value before it is stored. Tests should pin down the dialog messages for "/bilder", "..", "a//b" and a newline, the trimmed round trip, that the picture lands in the subfolder while the address the phone gets stays the same, and that a missing folder is reported and not created.